The view control's picking API hands out hit records and their count separately. Pick and SelectAt deliver the records, but callers must read the count afterwards from state the control keeps. Tests even set that count by hand before calling Pick. The control also carries accessors and a projection helper that only tests and benches use. The count should travel with the records, and the public surface should be trimmed to what the program needs.

Today SelectAt fills items and then stores the number of hits in the member hitCount_. PickAt then calls Pick(items). Whoever handles Pick or calls SelectAt, such as CXXX::Pick and CXXX::HitAt, reads View().HitCount() to know how many records the vector holds. That couples the record buffer to whatever replay ran last. It is also why tests need SetHitCount to fake a replay. I'll give SelectAt an out parameter for the count and pass it straight into Pick(items, hits). That makes the member, HitCount and SetHitCount unnecessary. I'm choosing an explicit argument over keeping the member synced because a caller handing in records made elsewhere then can't get a stale count. SelectAt resets the count to zero before its early returns, so a failed replay never leaves garbage in it.

ProjectToView only serves tests and benches, so it moves out of the control into a probe helper those callers include, and QPointF leaves the header. SetCamera, OwnCamera and ColourOnly go too, though I still need to check how the view tests put their recording camera in place once SetCamera is gone. Every caller has to follow: CXXX's Pick takes a const vector and the count, HitAt uses the out value, and the bench reruns SelectAt at the last point to report records. Tests should cover that Pick({1,100,200,2002}, 1) selects the face, and that PickAt through projected points still picks.